When a question or answer in a worksheet cell is wider than its column, the text is clipped on screen, so the user cannot read it whole. Long cell text should be shown in a smaller font that fits the cell, both in the on-screen grid and on the printed page, and the two should agree. That way a long entry is readable wherever the sheet is viewed.

Right now the grid draws cells with the standard item delegate, which uses the cell's font as it is. When the text is too wide it gets clipped, apart from any elision or wrapping settings on the view, so a long question or answer is never fully visible. The page renderer's draw_cell has the same problem, because it sets the cell font, or default_font_, unchanged. I want a single shrink-to-fit rule, fitted_font in a shared text_fit header, that both paths call. It takes the base font, the text, the available width, a text margin and the paint device. That keeps the screen and the printout consistent instead of each side computing its own size.

On the grid side I don't want to reimplement painting. A QStyledItemDelegate subclass that overrides only initStyleOption is enough. It replaces option->font with the fitted font and refreshes option->fontMetrics so the style measures with the same font it draws with. I use a margin of 3.0 to match the gap the style leaves between the border and the text. Empty text and text that already fits should keep the original font. The fit should also account for the device, because screen and printer metrics differ. A test should check that an overlong string gets a smaller font that fits within the width minus the margins, and that short text is left alone.